When the folder chooser opens on a folder that sits among many siblings (a hundred or more, say), the folder is selected but often not visible. The tree keeps filling in and sorting its entries after the window has appeared, and the rows above the chosen folder push it out of view. The user then has to scroll to find where they are. The chooser should open with the current folder selected and in view, and it should stay in view while the listing finishes loading. Once the user scrolls, clicks or types, the chooser should stop moving the view.

Today setFolder cleans the path, looks it up with model->index, makes that index current, expands it and calls scrollTo once. QFileSystemModel reads directories asynchronously. At the moment of that single scrollTo the parent folder may list only a handful of children. After the dialog is shown, directoryLoaded fires, rows are inserted and the model re-sorts. Each of those changes moves the current row's position, and nothing scrolls back to it. The one scroll also happens before the dialog is laid out, so even the first position is computed against a tree that does not have its final size yet.

My plan is to remember the folder setFolder chose, plus a flag saying we are still following it. On directoryLoaded, rowsInserted and layoutChanged from the model, I re-centre the current index. I also do this once at the end of showEvent, once the view has its size. Centring rather than the default EnsureVisible gives some margin, so later insertions are less likely to push the row off an edge. These signals can come in bursts, so I won't scroll on each one. A short single-shot QTimer (20 ms) coalesces them, and its slot checks the conditions again before calling scrollTo. A single up-front expandAll or a forced synchronous load is not an option, because QFileSystemModel offers no clean way to wait for a directory. Polling would be crude.

Following must stop as soon as the user takes over, or the view would fight their scrolling. I'll install an event filter on the tree, its viewport and its vertical scroll bar. A mouse press, wheel or key press clears the flag, and the filter otherwise defers to QDialog::eventFilter. I also only follow while selectedFolder() still equals the remembered folder. If the selection has moved for any reason, I leave the view alone. An empty remembered folder, meaning setFolder was never called or the index was invalid and it returned early, means no following. The early return happens before the fields are set, so a bad path leaves the previous state as it is.

The header needs the new private members: the remembered path, the follow flag defaulting to false, the timer pointer, the slot and the eventFilter override. It also needs a forward declaration of QTimer. The source needs QEvent, QScrollBar and QTimer includes.

The test should make a folder with about 120 subfolders and point setFolder at one far down the list. It should show the dialog and wait until it is exposed. Then, with a timeout, it should check that the current index is valid, selected, equals the target, and that its visualRect lies within the viewport rect. After a further short wait, once the listing has settled, the same check should still hold, proving later model updates don't push it away. The test reaches f.Directory, so that member has to be accessible to it. Its file probably needs a QTreeView include.